Looking up a symbol by name is on the reader's hot path, and the current map-based index is slower than it needs to be for short keys. It should be faster, and it must still find every symbol by its name whatever the case. Other code also needs to list every symbol currently in the table. A test should show the index holds up with thousands of names.

Today the symbols are indexed in a std::unordered_map from std::string_view to symbole*. The views point into the keys held by the symbols, which are never freed. Every lookup hashes the whole key with the generic string hash and then walks a node-based bucket. An alternative, a better hash on the same map, keeps the node indirection. I would rather use an open-addressing array of (hash, symbol) slots, kept at most half full, with linear probing. Each slot stores the full hash, so the key is compared only when the hashes match. The hash reads the key eight bytes at a time and ends with the splitmix64 finaliser, so the low bits that pick the slot depend on the whole key. The table starts at 1024 slots and doubles. ViderTableSymboles clears only the index and never frees symbols. The index also has to enumerate its symbols, because the type table is rebuilt from them.

The test must pin down behaviour rather than layout. I will intern 3000 names of every length modulo 20, built from runs of 'p' so they share long prefixes. That exercises both the whole eight-byte words and the leftover tail, and it forces several resizes. The symbol count must grow by exactly 3000. Each name, and its upper-cased form, must give back the same symbol. The listing must have the same size as the count.